The installer wizard always speaks English. Its messages, folder browser title and message box captions are hard-coded English strings. It should show its texts in the user's interface language when the package carries a translation for it, falling back to English otherwise.

The Windows helper file has SystemEncode, SystemDecode and SystemMessage, but nothing that reports which language the user's interface uses. The wizard needs that as a fallback when neither /LANG nor a logged tag names a language. Then it can pick the package's translation that serves the user best. I'll add a small function that takes GetUserDefaultUILanguage and builds an LCID with SORT_DEFAULT. It turns that into a tag like "de-DE" through LCIDToLocaleName and converts the result to UTF-8 with the existing Utf8 helper. I use the UI language rather than the user's locale because the locale drives formats, not the language the user reads.

When LCIDToLocaleName returns zero or less, the function returns an empty string. Callers then treat it as "no preference" and speak English. The header comment should state that. The wizard form, the message captions and the hard-coded message strings change alongside this to read from translated texts. A test should pin down that the function returns a non-empty, well-formed tag on a normal system.